The shader cache writer carries its own private routine for escaping XML attribute text. It covers ampersand, less-than, greater-than and double quote. Other code that writes XML probably needs the same escaping, and a separate copy in each place can drift apart. I want this file to use a single shared escaping routine from the foundation text utilities. The cache files it writes should stay byte-for-byte the same for parameter names, sampler names and GLSL sampler names, so existing caches still parse.

Today `formatShaderCacheFile` writes each `Parameter` and `Sampler` element by hand. The attribute values `parameter.name`, `sampler.name` and `sampler.glslName` go through a file-local `appendEscaped`. That helper maps `&`, `<`, `>` and `"` to their entities and copies every other character unchanged. Nothing about it is specific to shader caches, and keeping it in the anonymous namespace means any other XML writer has to copy it.

My plan is to delete the local helper and call `appendXmlEscaped` from `foundation/TextUtil.h`, including that header next to the other foundation includes. I'm choosing the shared utility over making the local function public here because the foundation layer is where this kind of text helper belongs, and both this file and `XMLConfigFile` already depend on it. One thing I still need to confirm is that `appendXmlEscaped` has the same signature, taking a `std::string&` to append to and a `const std::string&` to escape, and that it is reachable without qualification. I'll check its namespace and add a using-declaration or a qualifier if it needs one. I also need to check whether it escapes more characters, such as apostrophes or control characters. That would change the output for some names, though the reader should still decode standard entities.

A test should format a cache entry whose parameter and sampler names contain all four special characters plus plain text. It should assert the exact escaped output and then confirm that parsing the file gives back the original names. An empty name should produce an empty attribute value.